Saving can still produce a KestalDB.txt that the program refuses on the next start. Only a non-finite number is caught today. A save that pushes the file past the largest size the reader accepts, or writes a line longer than the longest line it accepts, goes through. A location name containing a line break or Ctrl-Z can also break the line layout. Both SAVE in the main window and the save in the location dialog should refuse such a file with a clear message and leave the existing file untouched. A name with a line break should still be saved, on its own line.

The start-up test for saving checks only number texts and one save. With a latitude set to infinity by another window, Button3Click throws EConvertError, and the file still equals the configuration it started from. It says nothing about size or line limits. The reader has such limits: MaxReadFileBytes, and a line limit the messages put at 16 MB. So a save can still write a file that is too big or has a line that is too long, and the next start stops on it. A name with an embedded line feed is another risk. If it is written raw, it splits into two lines and every field after it shifts by one.

I want the test to state the rule once for every save path: no save may write a file that the next start refuses. So I am replacing the single check with a table. Each row gives a starting file, a change made by another window or the user, the saves to run, and either the expected refusal message or, for a saved row, the name read back.

The "full" file is the configuration section followed by five lines of 'x'. Their lengths fill the file to exactly MaxReadFileBytes, with the remainder of the division by five going to the first line. That makes the file as large as the reader allows while each line stays short. Two saves must then be refused with "Cannot write KestalDB.txt: it would be larger than any file the program reads (more than 64 MB)". One is a location saved through the Form4 dialog, which adds a record. The other is a number typed longer into Edit4, which makes an existing line grow by a few bytes. The second case matters because the file does not gain a line at all; it is a rewrite, not only an append.

A name of 16 MB plus one byte must be refused with the line-length message. Because the rows compare e.Message on the Exception base class, the non-finite case now expects "A value that is not a finite number cannot be saved" rather than just an exception type. I need to check that the ConfigNumberText path raises exactly that text.

The line break case is the one that succeeds. "Top\nfloor\x1a" must come back at the next start as "Top floor ", with the line feed and the Ctrl-Z each replaced by a space. FieldTexts()[3] must still equal ConfigLines()[17], which proves the following field did not shift. This probably needs the writer to flatten control characters in a line the way the notes code already flattens a note onto one line. It also needs one shared check of the text before writing. The byte reader counts carriage returns as part of a line, so that check should count every byte between two line feeds.

Writing a 64 MB file for each row would be slow, so a row reuses the file on disk when it needs the same one. The same check proves that a refused save left the file byte for byte as it was. After a successful save I clear the remembered file, so the next row writes again. The test calls TearDown between starts, and it includes Unit4.h to reach Form4. The location test should also stay within memory when the locations section ends in a megabyte of line feeds, so reading the list must stream lines rather than load the whole file.